A command lives in several places today: the menu layout, the key table, and the controller's switch, with enabling and checking logic kept apart from each. Adding or changing a command means touching all of them, and they drift apart. The window also does the controller's work. It turns key presses into game actions and shows status messages itself. I want one table that drives the menus, shortcuts, graying and check marks. The window should only build the menus and pass input on.

Two input rules must hold. A held fire key fires once per press. Held keys do not repeat while a missile is in flight.

Today MainWindow builds its menus from MainMenu() and wires each action's trigger to controller_.DoCommand. It also routes board key presses through its own private KeyPressed. It exposes ShowStatus, with a Message overload and a catalogue-id template, which is why it includes engine/message.h. It exposes SetTitle(Text id) as well. UpdateMenus asks the controller's Enabled and Checked. With the new command table, graying and checks come from the table's entries, and the controller's Run and PressKey take over key handling and what the status line says. So the window's KeyPressed goes away, and so do ShowStatus and its message include. The board's keyPressed signal connects straight to controller_.PressKey. SetTitle becomes ShowTitle, since the title is just the program's name and needs no catalogue id.

One thing the window still owns is whether a held QAction shortcut auto-repeats, because Qt's autoRepeat is a property of the action. I'm adding RepeatShortcuts(bool). When it is off, no shortcut repeats. Fire never repeats in either case, so a held key fires once. The controller should probably turn repeat off when a flight starts and back on when it lands. The repeat rule is handled in two places. PressKey already drops repeats for keys that fire and during a flight. Tests should pin down several cases. A repeated fire key or fire shortcut runs once. Repeats are dropped mid-flight. A command queued during a flight but grayed by the shot does nothing when its turn comes. Menu enabling and checks match the table.